A settings file or anything in the configuration or temporary folder that was readable by others before keeps those permissions when a key or password is written into it. Such a file should end up readable by its owner only. If the path is a link, the file should replace the link, and the link's target should stay untouched.

Today nyStringToFile asks WriteFileAtomic for 0600 when OwnerOnly(Path) holds and 0666 otherwise, but that mode only shapes a new file. A replaced file keeps its old permissions, so a 0644 or 0640 settings file stays that way after the data server's key lands in it. I want the owner-only rule to apply on every write. I'll have WriteFileAtomic take a flag that forces the mode even when the file already exists. A chmod after the rename would not do: the file would briefly be open to others, and chmod follows a link. The mode should be set on the file written beside the target, before it is renamed over Path. I'll widen OwnerOnly's comment from new files to any file, and update the header comment.

nyStringToFile2 and the IniSettings writer also need a look, since they should behave the same. Other replaced files must keep their permissions, so report.html stays 0644. The existing test that expects 0640 to survive on the config .ini now expects 0600. A new test should run each writer against a plain 0644 file and against a link to one. It should check the result is a regular file, mode 0600, owned by the effective uid, and that the link's target keeps its content and mode. How links are handled today needs checking.